Effect kind 23, "look ahead", does nothing today. It always reports result 0, because the code assumes the script's working copy is out of reach. Scripts that want to read how another object will look a given number of ticks ahead cannot do it. When a script run provides its working copy, kind 23 should fill it with the target's version for the current tick plus the run's parameter and report that the working copy now holds it. Outside a script run it should keep returning 0.

Right now `RunEffect` handles case 23 by zeroing `run.result` and returning `kFull`. The comment explains that only a script run holds the working copy, and `ActionRun` has no way to carry one. So I give `ActionRun` a pointer to the working copy, null by default, plus the object number it stands for, and a result value that names the working copy. With a null pointer, or when `VersionOf` finds no version for the subject, the effect behaves as it does now. I put the work in a small `LookAhead` helper beside `Carry` so that kind 23's entry in the switch stays one line.

The target tick is `context.tick + run.parameter`, computed in 64 bits and clamped to `kTickMask` so a large parameter cannot wrap. I start from the subject's cursor rather than the chain head, since earlier versions are already past. If the cursor's own version is stamped after the limit, there is nothing valid to copy and the result stays 0. Otherwise I walk `Next` while versions are stamped strictly before the limit. A version stamped exactly at the limit is taken only when it ends the chain. That matches "the last stamped before it" while still letting the final state be seen.

The test should pin down three things. Parameter 30 from tick 2 yields the tick-20 version. Parameter 38 reaches the chain-ending tick-40 version. With no working copy the result is 0.